The Mixer test for More Cowbell checks that the switch forces a fixed gain and cannot undo a mute. It never checks that turning the switch off hands control back to the channel's level fader. A bug there would go unnoticed, so the test should cover it.

The test MoreCowbellPlaysAtFixedGain puts More Cowbell on, sets channel 11's level to 0.5, and expects the hit on note 51 to come out at 1.2 times the reference, whatever the fader says. It then mutes the channel and expects silence. So it covers "on overrides level" and "mute beats cowbell", but not "off restores the level". A latched override or a stale cached gain would still pass.

I'll add a step before the mute check. It clears kTagMoreCowbell and renders 44100 samples so the parameter change settles. Then it compares the peaks against the dB fader law: at 0.5 the law gives 44·log10(0.5131) − 0.25 dB, which I convert to linear with std::pow. The tolerance is 0.002 rather than 1e-4, because the law constants are rounded. The mute check then has to turn More Cowbell back on first, so it still tests the case it is meant to test. Whether the sequencer's velocity-row behaviour touches any of this is probably unrelated.